Several parameterised test files each define their own case struct with a `const char* Name` field, plus a hand-written `PrintTo` that prints that name so gtest can show readable parameter names. This file repeats the same pattern in its state cases. The naming logic should live in one shared place so every table names its cases the same way.

Here TStateCase holds a Name and a Bring function pointer, where null means the window as started with the intro shown. Next to it sits a PrintTo overload that writes c.Name into the stream. The locale test has the same struct-plus-PrintTo pair, and another test file already includes NamedCase.h. So the shared base, testkit::TNamedCase, probably already carries the name and its printing. I will make TStateCase derive from it and drop the local Name field and PrintTo. I prefer this to a macro or a template helper because each table keeps its own fields and gains only the name.

One thing to check is that the base really supplies a PrintTo that gtest finds through argument-dependent lookup on the derived type. Another is how the brace-initialised case lists build the base subobject. A derived struct is still an aggregate, so a list like {"name", fn} likely needs the name wrapped as {{"name"}, fn}, or else relies on brace elision. Each instantiation needs a look. A test should pin down that the generated parameter names stay unchanged.